Several C++ source lines across the Qt UI code run past the column limit the formatter now enforces, so running the formatter produces noise. One such line is the caption placeholder added to the empty-state layout in the Sidebar constructor. Wrap these lines so the tree is formatter-clean. Behaviour must not change.

In the Sidebar constructor, the empty-state widget's layout adds a caption-sized Txt in the inkFaint colour in a single long call. It now overflows the tighter column limit the formatter applies. Other files have the same problem: the Gallery, MenuBarView, the shadow specs in CommandPalette, Dialog and Segmented, the palette rows, and the window tests. This is formatting only. I keep every argument and its order exactly as it is, so the empty label still gets an empty QString, TypeScale::caption, std::nullopt, &ColorScheme::inkFaint and the empty widget as parent.

I leave the wrapping to the formatter instead of breaking lines by hand, so that it comes out the same everywhere. Here the formatter breaks right after addWidget's opening parenthesis and puts the whole Txt construction on the next line. I won't rename anything or add helpers, because that would mix a behaviour change into a reformat. There is nothing new to test. The existing tests, including the window palette checks, should pass unchanged, and re-running the formatter should report no further diffs.